When a run ends because the destination disappears between drawings, the final "*** Error, … ***" line in the report is not tied to any drawing: its error-line entry has an empty drawing. Anyone grouping or filtering error lines by drawing loses track of which conversion ended the run. The fatal line should name the drawing whose conversion caused it.

Right now `ReportFiles` walks the started outcomes and keeps the first non-empty `fatalError`. It then pushes `ErrorLineText(fatalError)` onto the report and records it in `result.errorLines` with an empty `std::string()` as the drawing. The entry exists, but nothing says which drawing it came from. The fix is to remember `plan[i].dxfPath` at the same moment the first fatal error is captured, then use it in place of the empty string. Keeping this in the same loop holds the drawing and the message together, so a later file that also fails cannot leave them mismatched.

In the vanishing-destination test I want to pin down three things. The last error line must belong to drawing `b`, the one whose conversion ended the run. Its text must equal `r.report.back()`. And the list must not be empty. Separately, `PrepareRunSettings` now takes a `RunLists` rather than the whole `RunRequest`, so the header-only check in the binary-DXF test has to pass `RequestFor(...).lists`.